Two behaviours of the DB_Dll layer are not covered by tests, and I am not sure they behave as users expect. First, closing a recordset while a new row is still being added should simply drop that pending edit. Closing it a second time should do nothing, and neither close should pop up a message. Second, opening a local Access database needs three recovery paths. If the file is not found, the user should be asked to locate it. If the password is refused, the user should be asked for it a limited number of times. A stored password should be tried before asking.

OpenLocalADODB and CierraRecordset are the entry points users hit when starting against a local Jet database and when tearing down recordsets. Today nothing pins their error handling, so a regression in the retry loop or a stray message box would go unnoticed. I want tests that state exactly what the user sees, and I will adjust the implementation wherever it disagrees with them. How the implementation behaves today still needs a proper look.

For closing, the case that matters is a recordset opened static/optimistic on "SELECT A FROM T" with AddNew already called. CierraRecordset should leave the recordset in adStateClosed and discard the pending edit. Calling it again on an already closed recordset must be a no-op. In neither call should a message box appear. I suspect the close path currently probably tries to cancel or update first, or complains when the state is closed, so I need to check it.

For OpenLocalADODB I set up a fixture that derives from the existing connection test. It sets gProveedor to pJETOLEDB40, gDBName to "/datos/GESTION.MDB", gUsuario to "Admin" and an empty password. It also gives two helpers. One builds a Jet fault carrying an SQL state and E_FAIL_. The other builds the expected connection text: "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source =" plus the file, then ";User Id=Admin;Password=;". The fake connection's openFaults list lets me script which opens fail.

State 3024 means the file was not found. The user gets a file dialog titled "Buscar Base de Datos" with the filter "Base de Datos de Microsoft Access |*.MDB". If they pick a file, gDBName becomes that path and gConnString is rebuilt for it. If they cancel, gConnString stays empty. I check the cancel case on a fresh DB_Dll so the earlier success does not leak into it. An alternative would be to retry silently with the original path, but asking the user is the useful behaviour.

State 3031 means the password was refused. The user is asked through an input titled "Password Access". The last open uses the typed value as "Jet OLEDB:Database Password=…" appended after a space. After three refused attempts the loop stops and shows exactly one critical box with the error number, two spaces and the source ("Jet"). gConnString stays empty. I script four faults: one for the first open and one for each of the three prompted attempts.

When gIgnoraPassWord is set and a stored password exists, that password should be tried as the database password before any prompt. That gives exactly two opens. The last one ends with the user password and the database password both set to "guardada". After that the user sees one prompt, and answering it with an empty string means cancel, which leaves quietly with no message box. The tests should pin the prompt counts, the dialog title and filter, the logged connection text, and the single critical box. Exact strings matter here because they are what users see.